Drawing a wide trend curve in column mode is slow, especially on a scaled (high-DPI) screen. Every column span is filled as an antialiased rectangle, even though most of each span covers whole device pixels. Building the spans also costs more than it should. I want the columns filled much faster without any visible change: opaque curves should look exactly as they do now, with the same fractional top and bottom edges, and translucent curves must still render correctly. This matters because the column mode is meant to cost about as much as a 1-pixel line.

Today `drawColumns` gets the spans from `column_spans` in device pixels. It maps each one back through the inverse of `toDevice`, then hands all of them to `drawRects` with the painter's own antialiasing. So every span, tall or short, goes through the antialiased rasteriser, and on a scaled screen it goes through a transform as well. Inside `column_spans`, each segment's strip and each bevel triangle go to `sliceConvex`. For every sample in the polygon's x-range, that function loops over all of the polygon's edges and range-checks each one. The per-sample work is therefore multiplied by the edge count.

For the fill, a span's pixel rows between the ceiling of its top and the floor of its bottom are fully covered. Only the partial rows at either end need antialiasing. I'll have the painter draw in device pixels by calling save, appending the inverse of `toDevice` to the world transform, and restoring afterwards. That replaces mapping each rect by hand and keeps the rows on the pixel grid. A new `split_whole_rows` will return the whole-row rectangles as integer `QRect`s, filled with antialiasing switched off and then set back to its previous value. It also returns one antialiased pixel at each end of every span, keeping the span's fractional edge. The ends overlap the whole rows, which avoids trimming. Only an opaque colour can do that, because painting it over itself changes nothing, so the split applies only when alpha is 255. Translucent colours keep the old single `drawRects`. I'm not switching antialiasing off everywhere, because that would lose the sub-pixel top and bottom edges that give the columns their look.

The edge cases in the split: a span under two pixels tall, or one where the rounded top is not below the rounded bottom, goes to the ends untouched. The left edge and width are rounded with `qRound`. That should be exact, because spans start at `first + c` and are one pixel wide. Both outputs are cleared first, since they become mutable members (`wholeRows_`, `rowEnds_`) and are reused across draws.

For slicing, the cross-section of a convex shape at any x runs between the min and max of its edges there. I can therefore process edge by edge instead of sample by sample. `sliceEdge` computes the slope once and walks only the samples that edge spans. A vertical edge widens those samples to both endpoint ys. The strip becomes its four edges. The bevel triangle's other two edges lie on the ends of the current strip and the previous strip, which are already sliced. So each side needs only the edge from `a ± previousNormal` to `a ± n`. The sample range is still the edge's x-extent clipped to the array, so nothing outside the columns is written. Switching the buffers to `std::vector` needs `static_cast<int>` on the sizes, and `<vector>` has to be included.

The header gains the declaration and `<QRect>`, and the curve class gains the two buffers.

Tests should pin down two things. First, `column_spans` gives the same rectangles as before for bent, vertical and zero-length segments. Second, `split_whole_rows` behaves as follows. A span from 0.3 to 5.7 gives whole rows 1 to 4 and two one-pixel ends at 0.3 and 4.7. A span 1.9 tall goes to the ends as-is. The union of the outputs always equals the input span, and stale contents in the outputs are cleared.